When the media player opens a local file, the check that the file exists, is a regular file and stays inside the catalogue folder runs on the window's thread. That check touches the medium, and a slow or unresponsive medium can freeze the viewer while it waits. The checks should be able to run on any thread, away from the window. They should still use the catalogue folder that was current when the file was asked for, and give the same answers and problem texts as today.

Today LocalFileProblem calls ControlFileProblem, and that looks up the catalogue folder through the catalogueFolder() function at the moment of the check. It then runs OpenableFileProblem and std::filesystem::is_regular_file, both of which reach the disk. The player calls this synchronously in Open, so a hanging medium holds the window's thread. I want the player's own feed to do the check on its thread. But catalogueFolder() is a stored std::function set from the GUI side, and calling it from another thread later would read shared state at an unknown time. So the folder has to be captured when the check is built, and only the filesystem work is deferred.

I'll pull the lookup into a small CatalogueFolder() helper. ControlFileProblem will take the folder as a parameter that defaults to that helper, so other callers stay the same. LocalFileCheck(path) will return a closure that captures the path and the folder of now. When called on any thread, it runs the same checks under FolderRule::LinksStayInside and builds the same FileProblemText. LocalFileProblem becomes simply LocalFileCheck(path)(), so its behaviour is unchanged. The header needs the new declaration. The media player will pass the check to the feed and report through FeedTold. Tests should show that a missing file, a non-file and an escaping link give the same texts as before. They should also show that a folder changed after the check is made has no effect on it.